Starting or stopping a recording in a channel pane blocks the main thread, because the file is opened and finished right there. If it fails, the pane still shows the recording mark and says nothing. Recording should happen off the main thread, the mark should appear only once the file is really being written, and any failure should be reported to the user.

Today ChannelViewController::startRecord unhides recLabel_, calls setRecording(true) and then dataController_->startRecord() on the calling thread. stopRecord does the same in reverse. The HD variant adds state checks and the blinking icon and timer. So the mark and the recording state are set whether or not the file actually opened, and the file work runs synchronously. I plan to move startRecord and stopRecord into PaneController, where the work runs on the pane's media queue and errors show in an alert. Each family then only needs two overrides: showRecording(bool) to toggle its marks, and recordingChanged() to tell its delegate to refresh the record button from state().

Keeping the per-family start and stop wrappers would leave the ordering logic copied in two places, and that copying is exactly how the mark and the state drift apart today. For the plain controller, showRecording just sets recLabel_'s hidden flag. recordingChanged forwards to channelViewControllerRecordingChanged, and only while the delegate is still alive. The header drops the public startRecord and stopRecord. Callers probably need to move to the PaneController entry points, which still needs a look. Tests should use the record hooks to check three things: a failed start never shows the mark, a successful start shows it and notifies the delegate, and a stop hides the mark immediately.